The escape decoder and the line reader in this file are formatted against a column limit that is narrower than the project's current one. The short case arms of the escape switch take two lines each, and a few statements are wrapped when they would fit on one line. This makes the file longer and harder to scan than it needs to be. The code should be reformatted to match the wider layout now used across the project, with no change in behaviour.

Right now, decode_escape spends two lines on each simple escape. The letters k, n, r, t, s, q and Q each have a case label on one line and a `return one(..., 2)` on the next. The default arm is split the same way around its `break`. Two more statements are wrapped only because of the old column limit. One is the two-hex-digit fallback that returns `one(..., 3)`. The other is the memchr lookup for the line feed in read_line_from_buffer. None of these breaks carries meaning. They are what the formatter produced under a narrower width, and they now disagree with how related code elsewhere in the project is being laid out.

I am going to join each short case and its return onto one line, do the same for `default: break;`, and put the hex fallback `if` and the memchr assignment on a single line each. I am leaving the longer case bodies alone, such as the 'i' loop and the bracket handling. They are real blocks, and squeezing them would hurt readability. This probably matches running the project's formatter with its updated settings rather than editing by hand, which keeps the result reproducible. Another file, the calendar conversion in kal2int, is being rewrapped at the same time.

Semantics must not move. The characters passed to `one`, the consumed lengths 2, 3 and 4, and the hex arithmetic all stay identical. The existing escape and line-reading tests should pass unchanged, because every escape letter, the hex fallback, and CRLF trimming behave exactly as before. A rebuild with the warnings flags on is enough to confirm that nothing slipped.